The test-send tests need a mail server that accepts a connection and then never answers. This is needed to show that a POP3 log-in that times out ends in the test's own failure box. A silent listener like that exists today only inside one test file. It should be shared test support so other test files can use it without copying it.

In this test file, SilentListener is a private class. It opens a socket bound to the IPv4 loopback address with port 0, calls listen with a backlog of 8 and never accepts, then reads back the assigned port with getsockname. Its destructor closes the descriptor. Pulling it in brings the arpa/inet, netinet, sys/socket and unistd includes into the test. I now want the same thing in the TestSend tests for a "server that does not answer" case. Copying the class would duplicate the POSIX socket code. So I move it into the shared test support, next to mailPeers and receivedMessage in tivra::test, with the socket includes in that source file. This file then just says using tivra::test::SilentListener and drops its own includes.

Because the class now lives in a header and owns a file descriptor, I delete the copy constructor and copy assignment. That way two copies can't both close the same descriptor. close() stays public and idempotent, since it resets m_fd to -1. I'll keep closedPort here, and I should check that nothing else in this file still needs the removed includes. The existing tests that use the listener should pass unchanged. The new POP3 timeout case should produce exactly one failure box whose last line contains "timed out".